The Find in Diary window keeps showing stale results. When I insert, post or delete a diary entry while the window is open, its list still reflects the diary as it was at the last keystroke. That means deleted days can still appear and new matches are missing. The open list should update to match the diary, and the day I had selected should stay selected if it still matches.

Right now FindWindow::Find is the only thing that fills the model. It runs from the typed text, fills the results, selects row 0 when there are rows, and shows the status. Nothing reruns it when the diary changes, so BtnInsertRecordClick, BtnPostClick and BtnDeleteRecordClick leave the list stale. I'll give FindWindow a public method that reruns Find. It returns early when the window is hidden or the search text is empty, so a search is never started where none was asked for. I'll call it from a TForm1 hook after each of those three handlers succeeds, guarded by a null check on FindDiaryWindow.

Calling Find directly would reset the selection to row 0 every time. To avoid that, I remember the current row's day before the search. Afterwards I look for that day in Hits() and select its row again if it is still there. If it is gone, Find's row 0 selection stays. When nothing was selected, the day is a nullopt, and it should never match a hit. Tests should cover: a deleted day disappearing from the list, the selection staying on its day when rows shift, and a hidden window or empty text doing nothing.